When a serial port cannot be opened because it is busy, the message names only one program holding it, and the port list's access column does the same. If two programs hold the device, the user closes the one named, tries again, and fails again without knowing why. And when the holder that runs as another user (a system service) is not the first one found, its stop and disable advice is not given. Every program seen holding the port should be named, in order, with its process number, and a service among them should get the service advice.

Today the open-failure test feeds at most one holder into the facts: a single "minicom" entry with pid 4242, whose service flag comes from a column. The busy-program text carries the name and pid as separate placeholders, "in use by “%2” (process %3)", and the access column built by accessOf in the port listing likewise takes holders.first() and formats PortInUseBy with its name and pid. So however many processes portHolders finds, only the first reaches the user.

The root of it is that both texts have one slot per field of a single holder. A list cannot fit those slots. I want the holder part to be one already-formatted string: each holder rendered through its own translatable entry, "“%1” (process %2)", and the entries joined pairwise through "%1, %2", also translatable, so a language can choose its own separator. DeviceBusyProgram then becomes "The serial device %1 is in use by %2. Close the program holding it, then try again.", and PortInUseBy becomes "in use by %1". accessOf hands the whole list to a shared helper, holderList, and describes the problem with that single argument. Hard-coding ", " in C++ or adding a count to the sentence would be simpler, but the rest of the texts live in the table and are looked up by number, so the joiner belongs there too, as two new ProgramText values after DemoRadioDevice with Last moved to the end.

The service case is the subtle one. DeviceBusyService still speaks of one holder, "“%2” (process %3), which runs as another user", and points at systemctl for that one name. That stays singular on purpose: the advice to stop and disable a unit only makes sense for the holder that is the service. So describeOpenFailure probably needs to look for any holder flagged as a service rather than checking the first, and name that one. I still need to check how it picks today and adjust it so a service in second place wins over an ordinary program in first.

Edge cases: with no holders seen, the text must keep falling back to "another program" and the fuser hint; with one holder, the list is just one entry and must read exactly as before apart from the new closing words; with two, the order in which holders were found is kept. The wording "Close the program holding it" is deliberately neutral so it reads correctly for one holder or several without plural forms.

In the test I replace the boolean withHolder column with an integer count and build a fixed list of two holders: "serialterm" as 4242, never a service, and "logger" as 4243, whose service flag comes from holderIsService. Taking seen.mid(0, holders) gives zero, one or two holders from the same data, and the column comment changes to say the flag belongs to the second holder. Every existing row passes 0 where it passed false.

The rows should pin down: one holder yields "in use by “serialterm” (process 4242). Close the program holding it", including the full stop right after the list; two holders yield "“serialterm” (process 4242), “logger” (process 4243). Close", proving the separator and the order; and the service row, now with two holders where only the second is a service, must name "logger" with pid 4243 and produce "sudo systemctl stop logger" and "sudo systemctl disable logger", which is what shows the service is found beyond the first position. The rows for no holder and for other failures stay as they were.